The copy-batch stop test builds every source path by hand as `src + "/Docs/f" + std::to_string(10 + i)`. It loops from 0 and adds 10 to get names from f10 to f49. This is noisy and unlike the neighbouring tests, which already use the fixture's path helpers. I want it tidied to match them. It must keep creating exactly the same files and checking exactly the same behaviour.

The test seeds forty files, f10 through f49, in the scratch source's Docs folder. It runs a pass, then changes each of them, adds a matching n-file, and adds a 20 MiB g-big file. The hook holds the copy of g-big until the stop arrives. Every path is spelled out as src plus "/Docs/" plus a name. The index runs 0 to 39 with 10 added to make the name. The fixture already has `docs(name)`, which returns exactly src + "/Docs/" + name, so every hand-built path can go through it.

I'll make the loops run from 10 to 50, so the number in the name is the index itself. One detail matters: the changed content used to be "new " plus i, and i ran from 0. With the new bounds, "new 10" through "new 49" replace "new 0" through "new 39". That is fine only if nothing later compares against that text, so I should check the rest of the test. The hook still compares the source against src + "/Docs/g-big". That string equals `docs("g-big")`, so the match holds. The test itself needs no new assertions. It should still pass, with the same forty replacements, forty new names and the one held big file.